The header comment for has_plain_cells hard-codes the clean-up tolerance as 1e-9 m. The real threshold lives in a source file as a private constant, so the two can drift apart. The threshold should have one named home that both the code and the documentation refer to.

Today the threshold for "plain" cells is a file-local constexpr, kPlainCellM = 1e-9, sitting next to CornerEdges in a source file. The header that declares has_plain_cells repeats the number 1e-9 m in its comment. If someone tunes the constant, the header goes stale without anyone noticing. The constant also can't be reused by other code that needs the same bound.

I'm moving kPlainCellM into a shared tolerances header, vorelith/geometry/tolerances.hpp, which the source file now includes. I'm removing the local definition, and the header comment now names the constant instead of the literal. Naming it is better than keeping the number in both places, because the doc then points straight at the single source of truth. The value and the behaviour of has_plain_cells stay the same.

Still to check: whether this header should include tolerances.hpp itself so the name resolves for readers, and whether anything else defined a duplicate value. A build is enough to catch a missing include or a redefinition. Existing has_plain_cells tests should pass unchanged.